When the sign-in flow runs, the local listener takes the first token it gets. If another process on the machine sends it a token before the user has signed in, the web service refuses that token. The genuine token that follows is then turned away, and the return is never imported. The genuine return should still be taken and imported after such a refused token. Separately, when the service's certificate is not trusted, the run fails with only an error code. The client should keep a failure reason that names the certificate so the cause can be found.

Today the listener refuses a second token while a worker is still checking the first. The existing listener test, secondTokenIsRefusedAndStartsNothing, expects a 400 for it. That makes the first arrival decisive. Any local process that reaches the port before the browser does takes the one slot. The web service then refuses it, and the user's real return is lost. I want the listener to keep the later token while the first is being checked, and to try the kept one if the first is refused. I am renaming that listener test to secondTokenIsKeptAndStartsNothing, and it now expects 200 for both tokens. There is also a time window, set through TddWebService::setTokenGraceMs, for how long the flow waits for another token after a refusal.

I am not rejecting unexpected tokens at the listener by their shape. The listener cannot tell a forged token from a genuine one, and only the web service can. So the service's own answer decides, and the listener answers every caller with the same 200.

In this dialog test file, init sets the grace to 2000 ms so the other tests keep a bounded wait. The new forgedTokenThenTheGenuineOne test raises it to 60000 so the genuine return, sent about a second later, falls inside the window. The browser opener hook starts a thread that sends the forged token with blockingExchange. A thread is needed because the main thread is busy in the dialog's event loop. The hook then uses QTimer::singleShot to open the real URL after 1000 ms, which is why QTimer has to be included.

The test pins several things. The forger receives exactly one answer, and it starts with HTTP/1.0 200 OK. The fake sees exactly two data requests, the forged one and then the genuine one. The history contains "1 record(s) saved into tax data locally (1001).". One row lands in tb_taxdata. The forger thread must finish within 5000 ms.

For the certificate case, the client needs to record why a call failed. untrustedServiceGivesItsReason clears the default CA file with QWebClient::setDefaultCaFile and runs the flow, then restores the server's CA file before any check can fail. It expects the history to contain "some error occured, code = -20". It also expects TddHttpServer::instance()->client().lastFailure() to mention "certificate", compared case-insensitively. Making lastFailure carry that text probably needs work in the client code.